The only text we can give when an isolated read fails is a whole sentence that names the file: "The file X is damaged: ...". Some callers read several files at once, or need to fold the cause into a message of their own. They want the cause alone, such as the time limit, the memory limit, the signal, or a reader that could not start, with no file named. The existing whole-file messages must keep exactly the same wording.

Today isolationFailureText builds every message in one switch over IsolatedEnd. Each case but Finished starts with "The file " + file. Three of the cases say "is damaged:" and NotStarted says "cannot be read:". Each of these then adds its own cause and a closing full stop. For Crashed, the signal name from strsignal goes in parentheses when result.signal is non-zero. Finished gives an empty string. Because the cause and the file sentence are tangled together in this one switch, a caller that wants only the cause has nothing to call, and it would have to cut up the finished sentence.

I'll split the function. isolationFailureReason becomes the switch and returns a lowercase clause with no file and no full stop. It is declared in the header next to the old function with the same default limits. isolationFailureText becomes a thin wrapper. It returns empty for Finished. Otherwise it puts together "The file ", the file, " cannot be read: " for NotStarted or " is damaged: " for everything else, then the reason, then ".". I keep the wrapper rather than changing existing callers, so the existing message texts don't change. In the Crashed case, when there is no signal, the ternary's empty arm is a std::string, and the concatenation compiles. A test should check that each IsolatedEnd gives the same text through isolationFailureText as it did before, including Crashed with and without a signal. It should also check that the reason alone has no file name, no trailing full stop, and is empty for Finished.